The image database password is hard-coded into the program, so an installation cannot set its own. It should be readable from the configuration file. When the value there is missing, empty or damaged, the built-in password should still be used, so installations are never locked out of their image databases.

Today `ImageDatabasePassword` returns a fixed slice of a constant: 8 characters at offset 21 of a 79-character sentence. Nothing in the configuration can change it. I want the password to be an ordinary setting, `kImagesPassword`, kept in the configuration file's stored credential form. I will open the ini with `OpenIniFile("", ConfigLocation::Automatic)` and read the value through `ReadCredential`. Keeping the built-in password as the setting's `default_value` puts it in the same table as every other key, so the slice-of-a-sentence constant can go. That default probably has to be in the stored number-list form, since I decode it with `DecodeCredential`. The `kImagesPassword` entry and the credentials implementation still need writing or checking.

`ReadCredential` already returns the default for a missing or empty value. It throws `util::ConversionError` on a malformed number list. I catch that error and fall back to the decoded default rather than let it propagate, because a corrupted value should not block database access. I keep an empty-result check as a cheap guard. Tests should cover four cases. A configured value comes back decoded. A missing or empty key gives the default. A malformed value gives the default without throwing. The decoded default equals the password the current constant returns, so existing databases keep working.